The date tests and the date code do not follow the project's formatting style. Short functions such as PrintTo are spread over several lines. Namespace-closing comments have one space before the slashes instead of two. Several test-case tables pack two or more entries onto one line with hand-aligned columns. Include lists are not in alphabetical order. Anyone who runs the formatter gets unrelated churn in these files, and that buries real changes in review. The wanted outcome is that these files match what the formatter produces. Behaviour and test coverage must not change.

In this date test file, rw's PrintTo for Date, which gives readable failure messages, is written as a four-line function even though its body is a single stream expression. Both namespace closings end with "} // namespace", with one space. The cases table in DataDatesFollowTheDataOrderNotTheSystem puts two Case entries on each line but the last, padded by hand into columns. A formatter with the project's settings would reflow all of this: it would put short functions on one line, use two spaces before trailing comments, and give each brace-initialised entry its own line once the entries no longer fit cleanly. Because the code differs from the formatter's output, the next person to touch the file gets a noisy diff.

I want the whole set reformatted in one pass, not only this file. The date implementation has the same one-line-body functions: floorDiv, monthIndex, isLeap, dateKey, addYears, addDays, daySerial and fromDaySerial. The batch CLI test and the start-windows test have unsorted includes, and the configuration test has a packed table. Running the tool itself is better than hand-editing, because hand edits would drift again. Some results look odd, such as QTest::newRow chains split with "<<" on a continuation line, but I accept them so that the tool's output stays the single reference.

This must be purely cosmetic. In the cases table I keep every entry and keep the comment about the fixed form where it is, so the order and the D/M pairs stay the same. The only risk is reordering includes. The project's headers probably do not depend on include order, but a build confirms it. No test needs to change beyond layout. The existing Dates, Configuration, batch CLI and start-window suites should pass unchanged, and that is the check.